The CLI escapes control characters in text before printing it to the terminal, but it uses its own private rule for this. The same rule is wanted in every place that shows device or user text, so the escaping behaves the same wherever terminal output is produced.

Right now `EscapeForTerminal` carries its own loop. It doubles each backslash, and it writes any character below 0x20, or from 0x7F through 0x9F, as `\x` followed by two hex digits. It does this through a local `IsControl` helper. The rule is small, but it is private to this file. Any other place that puts text on a terminal, probably the GUI side or serial diagnostics, would have to copy it, and the copies could drift apart.

I'll move the rule into foundation as `EscapeControls` in terminal_text.h, which returns a wide string. `EscapeForTerminal` then only encodes that result to UTF-8. I won't move the whole UTF-8 function, because other callers may want the wide form. `IsControl` is deleted here. I still need to check that `FormatWide` and any other includes stay in use in this file.

The tests should pin down the same behaviour as before:
- a backslash becomes two backslashes,
- tab, newline, DEL and 0x9F each become lowercase `\x` escapes,
- 0xA0 and ordinary non-ASCII characters pass through unchanged.

`EscapeLines` keeps building on top of this.